The declination frame always writes numbers with a French decimal comma and dates as day/month/year, even when the program runs in English. Numbers and dates there should follow the program's language, and the user's own conventions where those match it, so English text never shows a decimal comma.

Right now `Degrees` formats with a point and then swaps it for a comma. `SideAndSize` spots a zero by comparing the text with "0,0", so any other formatting breaks that check. The date edit has the fixed format "dd/MM/yyyy". Simply using the default `QLocale` is not enough, because a French system running the English program would still get commas. So I pick the user's locale only when its language is the program's selected one. Otherwise I fall back to France's locale for French or the United States' for English. I keep that locale on the frame and also set it on the `QDateEdit`, not just its format. The short date format may carry a two-digit year, so I widen "yy" to "yyyy" when "yyyy" is absent.

The zero test should not depend on text. I round the declination to its shown tenth with `std::round`, which rounds halves away from zero. Then I compare that number with zero, so a small negative value that rounds to zero gets no side. Callers of `SideAndSize` will need to pass the rounded value. How typed latitudes and longitudes are parsed probably also needs a look for locale consistency. Tests should pin down three things. `ShownTenth` should round ±0.25 to ±0.3. `DateFormat` should always yield a four-digit year. `FrameLocale` should follow the selected language in both cases.